The command-line tool can check, update, import and search, but it offers no way to maintain the user's own list of fakes. Marking or unmarking one download of the temp directory, or a hash, means hand-editing files. There is also no way to write out, as list lines, the fakes a check finds or the own list, to share or keep them. Separately, a check run against an empty or UTF-16 main list, or against lists holding no record at all, reports a clean result and gives no hint that it could not have found anything. Add mark, unmark and export commands, and warn in that case.

Today the CLI file has RunCheck, RunUpdate, RunImport and RunSearch. RunCheck builds a Session, runs the presenter's check, prints the boxes, the result and the status, and that is all. If the main fake list is zero bytes or saved as UTF-16, the parser gets nothing usable. The result then looks like "no fakes" when it really means "could not tell". The presenter now reloads the own list and the further sources with every load of the main list, so the honest test of "can this find anything" is the total record count of session.fakes. The count alone cannot say why it is zero, though, so for the main list I also judge its shape.

For the warning I add WarnAboutLoadedLists and call it from RunCheck right after PrintBoxes and before the result. It takes the list path from args.fakesFile, or session.FakeListPath() when that is empty. A length of zero counts as Empty without reading the file. Otherwise I read at most 1 MiB and pass the first 4096 bytes to JudgeList, since the start of the file is enough to spot UTF-16. Empty or Utf16 gets a warning naming the file and its ShapeText. Any other shape with session.fakes.records() == 0 gets the general warning. Both warnings go to err, so stdout stays clean for the report format.

Mark and unmark share a resolver. A target made of 32 hex digits is taken as a hash directly, carrying the optional size from the command line. Anything else has to be a plain name in the temp directory, so an empty target or one containing '/' is refused with a hint. The directory is --temp-dir or else ConfiguredTempDir from the settings, and I report when neither is set. I try the name as given and with ".met" added, so both 001.part and 001.part.met work, but only names ending in .met are read. ReadPartMet supplies the hash, name and size, and an explicit size from the command line overrides the file's. A .met file with no hash is reported rather than skipped. I reuse the ed2k hash parser and the part.met reader rather than adding a separate path, so the CLI and the GUI agree on what a download is.

RunMark writes through MarkFake to the own-list file in home and returns 0, or 2 on failure through Fail. RunUnmark uses UnmarkFake. When nothing changed it prints the not-in-own-list message and returns kExitFound (1), so scripts can tell "not there" apart from an error. Messages come from the shared msg namespace so the wording matches the GUI.

RunExport either takes OwnListLines, or runs a check with listAll off and emits FindingListLine for each listed finding marked fake. No lines means exit 1 and no file written. An empty file or "-" means stdout. Otherwise I use WriteFileAtomic and report the line count on err, counted by newlines. The header needs MarkArgs and ExportArgs, the new declarations and an include of Session.h for the warning's signature. The argument parser still needs a look to wire up the new commands.

Tests should pin down the following. A zero-length list and a UTF-16 list each give a warning, and a well-formed list with records gives none. The resolver accepts a hex hash, a name without .met, and a name with .met, and rejects a path with a slash. Unmarking an absent hash returns 1. Export with nothing found returns 1 and leaves no file. Export to "-" writes to out.